The connection race in the mesh code guards its shared state (the pending count, the decided flag, the winner and the last error) with plain standard-library mutexes and condition variables. The compiler's thread-safety analysis therefore cannot tell which fields need the lock, and a future edit that touches them unlocked would go unnoticed. Move the race onto the project's annotated locking primitives, as the fetcher is moving, so that every access to the shared race state is checked when the code is built. Racing behaviour must not change: staggered endpoints, the relay fallback, cancellation, and choosing the first winner.

Today `RaceState` holds a `std::mutex` and a `std::condition_variable`, and `pending`, `decided`, `winner` and `last` are ordinary fields. Four places take the mutex: the pending bump in `launch`, the spawned attempt threads, the failure path when `threads.Spawn` refuses, and the `OnDone` callback. The main loop in `Race` holds a `std::unique_lock`. It drops the lock around each `launch` call, because `launch` takes the mutex itself to bump `pending`, and it sleeps with `cv.wait` or `cv.wait_until` until the relay deadline or the next endpoint's stagger time. None of this tells the analysis anything. The relationship between the fields and `mu` lives only in the reader's head.

I'll swap the mutex and condition variable for the annotated `Mutex` and `CondVar`, mark the four shared fields `GUARDED_BY(mu)`, and use `MutexLock` for the short critical sections. `ctx` is a different case. The workers read it with no lock, so rather than guard it I'll make it `const`. That states that it never changes after construction. I still need to check that calling `Cancel()` on the const member compiles against the `Context` API.

The main loop is the awkward part. It unlocks and relocks in the middle of the scope, and the analysis handles that badly through a movable lock object. The fetcher's `work()` solves the same problem by calling `lock()` and `unlock()` directly on the mutex and passing the mutex to the condition variable's wait. I'll follow that pattern here, so `wait` and `wait_until` take `race->mu`. The cost is that the unlock after the loop now has to be written out by hand. It belongs right after `decided` is set and `winner` and `last` are read. Every exit from the loop is a `break` that falls through to that point, and nothing inside the loop returns, so one unlock covers every path. If someone later adds an early return inside the loop, the analysis should flag the lock held at function exit.

Ordering at the end of the scope matters. The `OnDone` registration `reg` is declared before the lock is taken, and its callback takes `mu`. If tearing down `reg` waits for a callback that is already running, the lock must be released before `reg` goes out of scope. Under the old code the `unique_lock` was destroyed before `reg`, and the explicit unlock placed just before the closing brace keeps that order. The registration is also made before `race->mu.lock()`, so when a context has already ended, its callback runs inline without deadlocking. That order stays the same.

The analysis checks the locking when the code is built, with no test needed. The behavioural tests are what pin the rest down. The first successful attempt wins and later successes are discarded. The relay starts once every endpoint has failed, or when its deadline passes. Cancelling the outer context wakes the waiting loop and `Race` returns promptly. When the node is closed and `Spawn` fails, the error "the mesh node is closed" comes back instead of a hang.